When rows are added to the alert definition dialog until it is taller than the main window's work area, the dialog fills the available height and the report scrolls. But the vertical scroll bar then takes width from the report, squeezing it narrower than it needs. The report should stay as wide as before, sitting beside the scroll bar.

Today both Show and OnReportHeightChanged call WorkAreaFit::Place with the dialog's current width() and NaturalHeight(). Place cuts the height to the work area, and the QScrollArea's vertical scroll bar appears inside the same width, so the viewport ends up narrower than the report's minimumSizeHint. I plan to move that shared call into one private helper, FitInWorkArea. It checks whether NaturalHeight() exceeds WorkAreaFit::TallestClient, and if so widens the requested rectangle by the scroll bar's sizeHint width. I would rather adjust the current width than rebuild it from a size hint, because that keeps whatever width the dialog already has. To stop the extra width piling up on every row added, I keep the room currently applied in a member, m_scrollRoom. Each call subtracts the old room and adds the new, so the width also shrinks back when rows are removed and the scroll bar goes away.

A wider dialog placed low or near the right edge may have to move left to stay inside the view. So the existing test should check that x() stays unchanged only in the branch where the dialog fits without scrolling. In the branch where it scrolls, the test should check that the scroll area's viewport is at least as wide as the report's minimumSizeHint, and that the scroll bar is visible.